The character drawing code repeats itself. Every art file defines its own copy of pi and writes full turns as two times pi. Many shapes are drawn with the same three steps: clear the path, trace a circle or ellipse, then shade and outline it. The cat's tail, alive and dead, is stroked in a two-pass loop that rebuilds the same curve twice. This makes the sprites harder to read and to change, and the art files can drift apart. I want the same sprites with less repetition, and every drawn image should stay exactly as it is now.

At the moment this file keeps its own kPi, and so do the screen, icon and effect art files. Every full circle passes 2 * kPi to cairo_arc. Swing and the cat's tail sway both use 2.0 * kPi * frame / 4.0. Several files now include a shared Angles.h, so I drop the local constant and write every full turn as kTau. I still need to check Angles.h to confirm that kTau is exactly twice the pi used here. Doubling a double is exact, so if it is, kTau * frame / 4.0 gives the same bits as 2.0 * kPi * frame / 4.0, because that expression is evaluated left to right. The walk cycle and the tail sway would then not move by a pixel.

The bigger source of noise is the repeated shape pattern. The torsos of the soldier, the bad guy, the lying body and both cats all do cairo_new_path, then EllipsePath, then ShadeAndOutline with a base colour and two amounts. The helmets and hoods do the same with cairo_arc. I add ShadedCircle and ShadedEllipse, which take the centre, radii, colour, highlight and shade. Disc becomes ShadedCircle with its fixed 0.35 and 0.3, and it still passes its outline flag through. Boot becomes a ShadedEllipse. ShadedEllipse has no outline flag, because every caller used ShadeAndOutline's default. I could have widened Disc to take highlight and shade instead. But Disc names a particular look used all over the file, and making it general would blur that.

The tail loop in CatTail and DrawCatCorpse is the third kind of repetition. It runs two passes. Each pass rebuilds the curve, sets the wider line and the outline colour on the first pass and the real width and colour on the second, and strokes. OutlinedStroke does the same thing once. It sets width + 2 * kOutlineWidth and kOutline, strokes with cairo_stroke_preserve, then sets the real width and colour and strokes. The result is identical, because the same path is stroked twice in the same order. Like the loop's final stroke, it leaves the path cleared. The round line cap is still set beforehand inside the existing save and restore, so it applies to both strokes.

There are a few edge cases. In DrawSoldierCorpse the helmet is followed by a darker inner circle, and that code starts with its own cairo_new_path. I keep that call, because I can't rely on what ShadeAndOutline leaves as the current path. The clip circles inside save and restore blocks, the glow around the eyes and the wound stain all call cairo_arc without starting a new path. I don't change that, only the angle, so whatever path state they inherit stays the same. The drawing order of every shape also stays the same, so the layering does not change.

The other art files make the same kPi-to-kTau switch, and each one needs the Angles.h include. Any remaining use of kPi in this file has to go, or the build breaks once the local definition is removed. Half-turns or other fractions elsewhere would need kTau / 2 or a separate constant, so I should grep for them.

For a test, the point is pixel identity. I would render every frame of DrawSoldier, DrawBadGuy and DrawCat, plus the three corpses, both before and after the change. The RGBA bytes should match exactly, not just within a tolerance. A mismatch would point to a reordered stroke, a missing new_path, or a kTau that is not exactly 2 * kPi. Keeping the four walk frames distinct from each other is worth asserting as well.